In the logger soak test, the "joins leave no trace" rule decides whether the meters have settled from how long the current wave stream has stood open by wall clock. A stream that stalls or gets suspended still counts as settled even though little audio went through it. The test then demands the lower bound on meter values too early and reports false breaks. Settling should be judged by how much audio a stream has actually delivered, so stalls and suspensions do not count toward it.

Right now, when `wave_.streams` changes, the harness stores `streamStartMs_` from `clock_.ElapsedMs()`. After each delivered block it sets `longestStreamMs_` to the largest elapsed time since that start. The `within` check in the join rule treats a meter as settled once `longestStreamMs_` reaches `longEnoughMs`. After that it also enforces the lower tolerance bound. The flaw is that wall-clock time includes stalls, suspensions and any gap where `DeliverOne` returns without a block. A stream can look long-lived while the meters have averaged only a few blocks, so the lower bound fires on values that are still legitimately rising.

The fix is to measure audio, not time. On a stream change I reset a per-stream accumulator to zero. On each successfully delivered block I add `blockMs_` and take the max into `longestStreamMs_`. Because `blockMs_` is probably fractional, both members become doubles. That also lets the cast in `within` go. I could have subtracted stall durations from the elapsed time, but the harness does not track every way audio can stop. Counting delivered blocks is direct and cannot overcount. The increment happens only after the early return when `DeliverOne` fails, so failed deliveries add nothing. The stream comparison runs before delivery, so a block on a new stream counts toward that new stream. `longestStreamMs_` is still a maximum over all streams, so a later short stream does not unsettle the check. I also move the `app/daily_log.h` include into sorted order while I'm in the file.

A test should pin down a stream that stays open across a long stall or suspension but delivers fewer blocks than `longEnoughMs` worth. Meters below expectation must not break the rule there. Once enough blocks have flowed, a low meter still must.